When a literal item's label is edited in the command tree, the pane opens its own private label dialog, which passes the text in and out as plain strings. The Qt views carry a second, near-duplicate copy of that dialog. Literal labels should be edited with the designer's shared label-edit dialog, so there is one dialog to maintain and it behaves the same everywhere.

Today this header declares its own label dialog id (243) next to the pane's command ids. The Qt views include the command tree header only to reach that id. They build a QDialog with a line edit, read the text from r.in[0] and return it in answer.out. The designer already has a label-edit dialog that works on a CLabelEdit model through m_strText. I will drop the pane's id, drop the Qt copy along with its cmdtree.h include, and have the window ask for the designer dialog. It passes the model and reads m_strText back after OK; after a cancel the text should stay as it was.

Once the designer's headers are included next to this one, kBarCursor probably clashes with a designer name, so I rename it to kPaneBarCursor. That covers the resource table and OnSetCursor too, and I still need to confirm the clash. The Qt helper Button becomes IdButton, probably for the same reason. The test script looks up kLabelEditDialog and casts r.model to CLabelEdit, answering cancel if the cast fails. It should pin down the text the dialog was shown and the text written back.